The commit-doubt test file reads its ERP batch fixtures through a private helper that joins TESTS_DIR with "batches". Other test files probably do the same. If the location of the golden batches changes, each copy has to be found and fixed. The file's own helpers also use capitalised names (Describe, Exchanges, Holds, ErpRows, Import, Uncut, ExpectTruth), which clash with the lower-case style of the test support code around them. The file should load its fixtures through the shared test-support way of reading golden batches, and its helpers should follow the project's naming. The tests must behave exactly as before.

Today the file defines ErpFixture, which reads a file from TESTS_DIR/batches using testsupport::read_file. The two global documents, kNewOrder and kLinesForAFoundHeader, are built with it at static-initialisation time. Nothing else in the file uses ErpFixture. Knowledge of the golden-batch directory therefore lives inside this one test, and probably in copies elsewhere. That is the real problem: the path is duplicated instead of being owned by the test-support layer.

The shared support code already provides read_file, crlf_lines, certificate_args and the erpsim and relay helpers. The natural home for this lookup is a support header, support/golden_batches.h, with a golden_batch_file function that takes the bare file name. I would rather not just keep ErpFixture and point it at a different constant. The aim is one owner of the path, and a local wrapper would quietly invite further copies. I still need to check that golden_batch_file resolves to the same TESTS_DIR/batches directory and returns the contents as std::string, as read_file does. I also need to check that it does not rely on static state of its own. It is called while globals are being initialised, so a function-local or plain path computation is fine, but a namespace-scope path object in another translation unit would create an initialisation-order hazard. The build also has to add the new source to the test-support target, and the TESTS_DIR define must reach wherever that function is compiled.

The second part is renaming. I don't want to change behaviour, only names, and each rename has to be applied at every call site. Describe becomes describe and still appears inside SCOPED_TRACE. Exchanges becomes exchanges_of, because a plain "exchanges" would shadow the Outcome member and the Reference field of that name and read confusingly. Holds becomes holds, ErpRows becomes erp_rows, and the fixture methods Import, Uncut and ExpectTruth become run_import, uncut_run and expect_truth. "import" alone is a contextual keyword in C++20 modules, and "uncut" reads badly as a verb, so the longer forms are clearer. The test case names, the PrintTo overload, and names like SweepCase and CommitSweep stay as they are, because gtest filters and reports use them.

There are edge cases to check. The Reference built in uncut_run still constructs a temporary ErpsimServer with "--demo" and passes it straight to erp_rows. That works because erp_rows takes a const reference, and the rename does not affect it. The sweep loop calls expect_truth with a Cut taken from a local array, and the DoubtCase loop calls run_import with a Cut constructed in place, and that is unchanged. I should grep the rest of the test tree for the old ErpFixture pattern and any "batches" joins, so that other tests move to the shared function too. Otherwise the duplication this change targets simply survives elsewhere.

Other names, such as kUnknown, the testsupport types, and the Cut fields direction, after_bytes and kind, are untouched. Nothing in the import logic or the expected lines moves.

For verification, no new assertion is really needed. The existing ANewHeaderAddsNoExchangeALineOfAFoundHeaderOne test already pins down that both documents load correctly. It requires an OK line and specific SQL text before COMMIT TRAN, so a wrong path or an empty file would fail there at once. If golden_batch_file fails silently on a missing file, a small support test asserting that a known batch is non-empty would be worth adding. I will check what read_file does on a missing path before deciding.